At startup the catalogue file is read in one blocking call. The loading screen therefore cannot show any progress while KUSABANA is read, and on a large or slow file the program looks frozen. The message for an unreadable file is also poor. For missing columns it only passes along a preformatted English string ("missing columns: …"), so the Japanese message cannot list the column names in its own form. The wanted outcome is a read whose progress the loading screen can show, and a failure message that names the file and lists the missing columns properly.

Right now the store's load() reads everything in one go. It checks the file, confirms the nine columns and runs readRows, which loops over query.next() until the end, or until the limit for anything but a plain table. After that it sorts the rows and fills the catalogue. missingColumns builds a single English sentence and puts it in the error field, and Startup's failureReason wraps that text inside its own Japanese message. No caller can step into the loop, so the loading screen only repaints before and after the whole read.

I'll turn the loop into a RowReader that opens the query up front and then reads a given number of rows on each call. Its handling of the limit, the damaged-page error and overLimit stays the same as before. On top of RowReader I'll declare a Reading class in the header. It does the open and check at once when constructed. Then it offers done(), step(rows) returning how many rows were read, lastName() so the screen can name the flower just read, and finish(), which reads whatever is left and returns rows in name order just as read() does. A separate fill(ReadResult, catalogue, onRecord) lets the caller fill the catalogue from those rows the same way load() does, without reading again. The state lives behind a pimpl, std::unique_ptr<State>, so the SQL types stay out of the header, and the class is non-copyable. I prefer this to a progress callback inside load(), because a callback would still block the event loop.

missingColumns will return a QStringList, stored both in ReadResult and in LoadResult. Startup can then join the names with its own separator. Startup itself has to become event-driven, with a timer stepping the read. Tests should check that stepping until done and then calling finish() gives the same rows and end state as read() on intact, damaged and over-limit files. They should also check that a file missing columns lists exactly those columns.